When a count label such as "总共2147483647道" is too wide for its space, even at the smallest legible font, it is cut off at the right. The trailing digits of the count can then disappear, so the user reads a wrong number. A label that shows a count should always show every digit, with the surrounding words giving way, and the whole text should stay available in the tooltip.

Today FitText shrinks the font one pixel at a time, stopping at kSmallestLabelPixels, and then elides the whole text with ElideRight. For a label like "总共…道", eliding from the right eats into the number itself. I want the number kept whole. I'll split the shrinking loop into a helper, Shrunk, that takes the string to show and returns the largest font, not below the smallest legible one, that fits it, or the smallest font when none does. FitText first tries the full text. If that still overflows and the label has opted in through a keepNumber_ flag set by a KeepNumber() call, it takes the first run of digits and shrinks that alone. Making it opt-in matters, because other labels carry text where the digits aren't the point, and those should keep today's plain elision. Eliding still runs at the end as a backstop, so a number that can't fit even by itself gets cut rather than drawn past the edge.

The count label still has to call KeepNumber() wherever it is built; that code needs a look. The tooltip and text() stay the whole text. A test should set counts up to 2147483647 with either word around them and check two things: the shown text contains every digit, and its advance in the chosen font is within contentsRect().width().